The screenshot tool no longer builds against the main window after its interface was moved into the r526::gui namespace and renamed to the project's lowerCamelCase style. The old names it calls are gone: RefreshViews, channelForm, childForm, the ChildWindow enum with ChannelWindow, OptionWindow and ComWindow, InstallProgramWindows, and the AppState field ChineseMode. The tool should compile again against the current interface. It should keep producing the same set of English and Chinese screenshots, because they are used to check every window and dialog in both languages.

The screenshot program creates a MainWindow and installs the program's windows. It opens a sample file and then goes through a list of shots. Each shot names how the window is opened and which widget should be captured. It runs the whole list twice, once in English and once in Chinese. It is written against the old MainWindow interface. It refers to MainWindow and QtSettingsBackend without qualification. It uses the ChildWindow enum values, childForm, channelForm and RefreshViews. It calls InstallProgramWindows and sets state.ChineseMode. In the other changed files, MainWindow now lives in r526::gui. Its enum is ListedWindow, with ChannelEditorEntry, OptionalFeaturesEntry and PortEntry. The accessors are childWidget and channelEditor, and the methods are refreshViews and so on. The program-windows test already calls installProgramWindows. So this file simply stops compiling.

I could qualify each reference, but that adds noise to almost every line. Instead I'll add a using-directive for r526::gui near the top of the file, together with a using-declaration for r526::platform::QtSettingsBackend. That is probably where the settings backend lives now; I still need to confirm it against its header. The existing fully qualified r526::gui::FleetWindow keeps working under the directive. BandDialog and MemoryMapWindow are probably in r526::gui too, so the directive covers them. I need to check that no anonymous-namespace helper in this file, such as Take, Trigger, TopLevel, MainWindowItself or ChildFrameOf, clashes with a gui name once the directive pulls that namespace in.

The rest is a straight rename with no change in behaviour. ChildFrameOf takes a ListedWindow and asks childWidget for the form. As before, it returns the form's parent frame, or nullptr when the window isn't open. The enum values keep the same indices, 0, 1 and 2, so the Window-menu mapping is unchanged. The memory-map shot emits memoryMapRequested through channelEditor(). The language loop sets state.chinese and calls refreshViews; this field name is my assumption and needs checking against AppState. The Trigger strings stay as they are, such as "MnuEditOptionalFeatures". The test still finds actions by names like "MnuEditOptionalFeatures", so those object names apparently survived the rename even though the member names changed. The optional-features entry now runs past the line length, so I'll wrap it.

The proof is that the tool builds and that a run still writes both the -en and -zh PNG for every shot. The program-windows test already pins the menu-to-child-window mapping through childWidget. That test is the guard that the renamed enum values still select the right windows.